Restarting a run from a checkpoint loses the contact state: the time loop resumes with the output schedule and energy sums restored, but contact starts afresh. That changes the physics after a restart. A restarted run should continue contact exactly where the checkpointed run left it.

Right now `checkpoint::schedule` holds only the output bookkeeping: `nextout`, `nextreport`, `nextfield` and the `restored` flag. It is the thing a restart fills from the checkpoint and hands to the time loop. Contact state lives somewhere else, so a restart never reloads it and contact begins from scratch. I want the loop's contact state to travel in that same struct. So I add a `contact::surface contact` member, include the contact header, and update the struct's comment to say the loop carries the contact's state there. I choose this over a separate restore path because the loop already takes whatever the schedule holds, and putting contact beside the restored series keeps everything restarted in one place.

Other code still has to change. The checkpoint writer and reader need to serialize the surface. Since the layout changes, `version` (now 4) probably needs a bump. The time loop must use `schedule.contact` in place of its own contact object. A fresh run gets a default-constructed surface, so I need to check that this matches today's initial contact state. A test should run straight through, then run again with a checkpoint and restart partway, and compare the contact state and results of the two.